Opening an album file decodes every line in it, even lines past the song count given on the first line, which are then thrown away. Albums can hold 100,000 songs, so this is wasted work. Decode only the count line and the lines it names, with results unchanged.

Today AlbumFormat::parse runs TextLines::decode over the whole byte array. It reads the count from the first line, trims the list to at most count songs plus the count line, and drops the count line. Any lines past the count are decoded into strings and then discarded. The fix I want is for decode to stop early. So TextLines::decode gets an optional line limit that defaults to unlimited, which keeps other callers as they are. Its loop stops once that many lines are read. Parse first asks for a single line to get the count. Then it decodes again with count + 1 as the limit. That reads the count line twice, but one short line is cheap. The other choice, decoding the rest from a byte offset, would need decode to report where it stopped, and I'd rather not grow the API for that.

I need count + 1 computed in qsizetype, so a large int count cannot overflow. When the file has fewer lines than the count, the loop ends at the end of the bytes, the same as the old qMin. Counts of zero or below, and an empty file, still give an empty list. Tests should cover a count smaller than the number of lines, a count larger than it, and a file with a UTF-8 BOM.